`launchctl bootstrap` loads any property list it can read, whoever could have changed it. The job it describes then runs whatever the list names at every login, so a list that another user could edit, directly or through a folder above it, should never be loaded. Bootstrap should refuse such a list the way launchd does: exit status 122 and the line "Bootstrap failed: 122: Path had bad ownership/permissions: <path>: <reason>", where the reason names the offending file or folder. It should judge the real file a link points to, and it should still accept ordinary places such as a sticky shared folder like /tmp outside the home.

Today `bootstrap` calls `readJob(plistPath)`, which calls `readSmallFile`. That function opens the path with only `O_RDONLY | O_CLOEXEC`, follows any link, and reads up to `kMaxPlistSize`. It never checks who owns the file or the folders above it. The failure line is built with `std::strerror(error->code)`, and `Commands` knows only its job controls and its two streams. So it has no idea whose lists it should accept or where that user's home is.

The missing piece is an owner check before the bytes are trusted. `Commands` needs to be told the user and the home folder. The entry point can pass `::geteuid()` and the home it already works out, and `readJob` can take that owner. I will resolve the path with `realpath` first so the folders examined are the ones the file really sits in. Then I open the resolved path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and `fstat` the descriptor. A directory stays `EISDIR`, and anything other than a regular file is `EINVAL`. Only then does the shared ownership check run on that stat and path. A failure there becomes a new code of 122 whose reason is the check's own text. Since `strerror(122)` on this platform probably does not say launchd's words, the line should go through a small function that maps that code to "Path had bad ownership/permissions" and leaves every other code to `strerror`. With an `Fd` holding the descriptor, the manual `::close` calls on each exit path go away.

The rules need care. The file and each folder up to the home must be owned by the user and not writable by others. A group-writable file is acceptable only when the group is the user's alone, otherwise the reason is "writable by its group N, not the user's alone". Inside the home a sticky folder still counts as writable by others. Outside the home, a sticky world-writable folder such as /tmp is allowed, a plain world-writable one is not, and the walk continues to the root. Folders above the home are the system's and are not examined. That is why a home placed inside a folder owned by someone else and mode 0777 must still load.

Other callers have to follow. The entry point needs `<unistd.h>` for `geteuid`. The header comment on exit codes should mention 122, and the constructor comment should say that bootstrap loads only the owner's lists. Nearby opens of state and lock files probably also deserve `O_NOFOLLOW`, and the atomic write can move to the shared helper.

The test fixture's `commands()` takes an optional home, defaulting to a "home" under the temporary root. A table of cases then builds folders with chosen modes and owners in a fresh case folder and bootstraps into domain 501. A case that should load expects status 0 and two log entries. A refused case expects 122, the exact line with `CASE` replaced by the case folder, and an empty log. Uid 65534 stands in for another user.

The case of a group owned by the user alone can only be arranged as root (group 0), so it is skipped otherwise. A final check links a file outside into the sixth case's list, the one with a 0777 Library folder. Bootstrapping the link must fail with 122 and name that Library folder, which shows that the real location, not the link, is judged.